The test helper that measures the largest visible jump between consecutive frames of a transition sweep carries its own copy of the render-and-compare loop. The same measurement is needed elsewhere, so it should come from one shared place rather than be reimplemented per test file.

Right now largestSweepStep builds a HostFrame named previous, seeds it from f.outgoing, and renders steps i from 0 through steps inclusive. After each render it takes visibleDifference against the previous frame and keeps the maximum. Any nonzero render result makes it return 1e9f. That loop is generic sweep logic, and keeping it private to this test means other callers would copy it. I'll route it through a shared sweep routine in ends_and_sweep.h, call it with visibleDifference as the metric, and read .largestStep from the result. The include of dialog_driver.h is probably no longer needed here, so I'll replace it.

The shared sweep has to keep the exact semantics. The baseline must be outgoing, the range must be inclusive of steps, and a render failure must still yield a huge value, 1e9f or equivalent, so callers that assert "below threshold" keep failing loudly. I need to check that. Existing tests that use largestSweepStep should pass unchanged. A direct test of sweep should pin down the failure value and the inclusive step count.